The store code is inconsistent with the rest of the project in two ways. Its include paths still use the old flat layout ("store/...", "check/...", "text/..."). The sources are now split into a core part and a ui part, and every include should name the part it belongs to. The executable-tag functions and the ExecutableStore methods are also spelled in PascalCase (ReadExeTag, AppendExeTag, SaveExeImageAs, CommitExeImage, Base32Decode, Base32Encode), while the rest of the code uses camelCase. Callers have to remember which style applies where. Bring the naming and includes in line, with no change in behaviour.

Today this file includes its headers through the flat paths "store/StoreStartup.h", "check/Verification.h", "store/Base32.h", "store/ExeTag.h" and "text/AsciiCase.h". The tree is being reorganised under core/ and ui/, so these paths need the core/ prefix. Nothing in this file belongs to the ui side. Other translation units mix the two: the application's main includes "ui/app/MainWindow.h" next to "core/store/StoreStartup.h". So the prefix has to be chosen per header rather than applied blindly. Here every header is core.

The naming problem is spread across layers. The free functions in the ExeTag and Base32 headers are PascalCase, and ExecutableStore mirrors them with PascalCase methods of the same names. Inside ExecutableStore::ReadExeTag the body has to qualify the call as fernvale::ReadExeTag to reach the free function rather than resolve to the member. That qualification stays after the rename to readExeTag, because the member and the free function still share a name. moveToPerUserCopy calls the free ReadExeTag and AppendExeTag on the copy and the updated image. decodeStoredPassphrase calls Base32Decode. SaveExeImageAs is called from CommitExeImage.

I rename everything to camelCase in one go rather than adding aliases. Keeping both spellings would leave the inconsistency in place and invite new uses of the old names. The behaviour of each body stays the same. load() is still checked first. commitExeImage still writes kTempCopyName through saveExeImageAs and starts the temporary copy with the quoted file name. decodeStoredPassphrase still rejects text that fails isBase32Text or isValidPassphrase.

Several other places have to move with this. The header declaring ExecutableStore needs both the method renames and its comment, which refers to commitExeImage. The probe program used by the restart tests calls the store methods and base32Encode/base32Decode. The application's main wires storedPassphrase and storePassphrase to these methods. The startup tests call both the free appendExeTag and the store methods. The ExeTag and Base32 headers and their implementations need the renamed free functions as well. I still need to check that the build's include directories point at the new root so the "core/..." paths resolve. I should also grep for any leftover PascalCase call sites.

No new test logic is needed, since this is a rename. The existing startup tests should pass unchanged apart from the spellings. That covers the commit writing the temporary copy and starting it with "\"fernvale\"", a failed commit dropping the appended record from memory, and a per-user copy keeping its passphrase across an update. Those tests compiling and passing is the real check that nothing was missed.